The one-pass rewrite of the per-day hours statements can run far slower than it should on a realistically sized database. With the statistics of a company of about 500 employees and a million hour rows, but only three activity types, SQLite's planner can start from the small activity-type side. It then reads each employee's month once per activity type instead of once. I want the rewritten statement for the "per customer, per employee" month selection to start from the hours, in both the outer query and the day sums. A test should hold this in place.

Today the rewriter reads the FROM clause of a day subquery only to collect the names its tables go by and to check that the ON conditions mention only those names. It does not note which tables come in through a LEFT JOIN, and it does not read the outer query's FROM and WHERE as a structure at all; it keeps everything from FROM to the end as one piece. Every term that ends up in a WHERE is written the same way, whatever table it constrains.

The cause is probably the planner's cost model. A condition on the activity-type tables looks selective, and those tables are tiny (three rows, nine activities in the statistics). So SQLite likes to drive the loop from them and probe the hours for each one. The real work is the hours table, and each probe repeats the same employee-month range. Conditions on tables that only a LEFT JOIN brings in are not what narrows the rows, so I want the planner to treat them as nearly always true. Writing such a term as likely(term) does that. It leaves the result unchanged and leaves the planner free to choose indexes. The alternatives the code invites are worse. Turning joins into CROSS JOIN to fix the order would also fix it for cases where another order is better. Hiding columns from indexes with unary plus throws away useful index use. So the FROM reader should report, besides all names, the set of names that appear only under a LEFT JOIN. A table that is also joined as required must not count as optional. Each term gets a likely flag, and the outer query's FROM, its WHERE terms and its tail (GROUP BY, HAVING) are read into their own structure, so the same marking applies there. When the outer query cannot be read that way, it should stay as it is.

The tricky cases are these. An alias can name the same table once as required and once through a LEFT JOIN. The LEFT flag must reset after each table, so that only the table right after LEFT JOIN is marked. The ON-condition check must still use the full set of names.

For the test, I want realistic statistics without building a million rows. Running ANALYZE, clearing sqlite_stat1 and inserting hand-written rows does this. It covers the TransMain indexes, TransInvoice, and the small Activities, ActivityTypes, DEBITOR and c_Name tables. I reopen the database so the statistics load, and for every statement the month selection produces I run it through the literal parameterization and the one-pass rewrite. I expect exactly one rewrite, then prepare EXPLAIN QUERY PLAN on the result. From the plan rows I take the table of the first SCAN or SEARCH of the top query and of each CO-ROUTINE or MATERIALIZE block.

The expectation is exactly {"tm", "tm1"}: the hours aliases lead in the outer query and in the day sums. That pins down the outcome, what the planner reads first, rather than the exact text of the rewrite. The test needs sqlite3.h, the literal-parameters header and the database's raw handle for the prepare call.